After a search, the results area shows the ranking grid and a bar chart, but nothing says how many past draws actually matched or what base the ranking percentages are computed from. Without that, a ranking built on a handful of draws looks as trustworthy as one built on hundreds. A short line just above the ranking should give the matched-draw count and the percentage base. The chart's count axis also has a flaw: when the counts are small it can print the same rounded whole number twice. Every tick label on it should be a distinct whole count.

Right now the constructor takes `results.ranking` as a bare QTableView that sits directly in `results.row`, and the chart goes beside it. Nothing above it can hold a summary. To add one without touching the panel builder, I record the ranking's index in the row and take it out of the row. Then I wrap it in a new widget that stacks a QLabel over the table and put that wrapper back at the same index with the same stretch of 2. The local `ranking` variable then points at the wrapper, so the chart code after it still places the chart "beside" the ranking as it does now. Because `results.ranking` itself is unchanged, `showResult` can still size the table's minimum width from its scroll bar and frame. At the end of `showResult` the label is filled from `result.matchedIssues.size()` and `result.base`. The new `m_matchCount` member needs a forward-declared QLabel in the header.

On the axis: `setRange(0, max(top,1))` followed by `applyNiceNumbers()` yields fractional ticks for small tops. Under the `%d` label format those round to repeated integers. Instead I pick a whole-number step, roughly top divided by five rounded up and at least 1. I round the range end up to a multiple of that step, and use dynamic ticks anchored at 0 with that interval and no minor ticks. Then every label is a distinct integer and there are about six of them at most. A top of 0 is clamped to 1, so the range is never empty.

A test should pin down a few things. With top = 1, 3 and 5 the ticks should be 0..top in steps of 1. With top = 6 the step should be 2 and the end 6, and with a large top the range should end on a multiple of the step. After a search the label text should show the matched-issue count and the base. The wrapper should also keep the ranking's position and stretch in the row.